Feeding the JPEG loader a greyscale or CMYK picture goes wrong. Every texture takes three bytes a pixel. The loader sizes its buffer by the picture's own component count, so a greyscale picture leaves too small a buffer and the upload reads past it. A CMYK picture gives the wrong colours.

The loader should refuse any picture that is not three-component colour. A texture made from a refused picture should have no image and no GL name, and should leave the GL state alone. The build step that embeds the show's pictures should stop, naming the offending file and its component count, and write no output.

Today `loadjpeg` reads the header and starts decompression. It then computes `rowsize` as `output_width * output_components` and mallocs `rowsize * output_height`. For a greyscale picture the buffer is one byte a pixel and for CMYK it is four. Everything downstream treats `pixels` as RGB at three bytes a pixel. A one-component picture is therefore read past its block, and a four-component one is misread as RGB. The loader never checks the component count, so the caller has no way to know.

The code suggests another fix: keep `output_components` and expand greyscale or convert CMYK to RGB. I would rather refuse. The show's pictures are all meant to be colour, and a conversion path for a case that should never ship is code nobody exercises. So after `jpeg_start_decompress` I check `output_components != 3`. If the check fails, I call `jpeg_destroy_decompress`, free the partly built `img`, and return nullptr before any pixel buffer is allocated. The row size then becomes a flat `output_width * 3`, which matches what textures expect.

A nullptr image has to be harmless to the texture. The texture constructor probably binds and uploads unconditionally, so it still needs a look. With no image it should leave `img` null and `id` at 0, generate no texture name, bind nothing, and not enable `GL_TEXTURE_2D`.

Refusing at run time only protects against a bad picture after the fact. The real guard belongs in the build step that embeds the pictures. That script should inspect each JPEG's component count. On a picture that is not three-component it should fail with a message of the form "<name>.jpg has N colour components" and write no output file. This way a bad picture never reaches the binary.

For the tests I need JPEGs of each kind without checking in fixtures. I'll encode them in the test with libjpeg's `jpeg_mem_dest`: a 16x8 horizontal ramp, built as greyscale, RGB or CMYK depending on the component count, then freed with `std::free`.

The loader test feeds the 1- and 4-component pictures and expects nullptr. It feeds the 3-component one and expects a 16 by 8 image, which also confirms the ordinary path still works. The texture test first makes the real glow texture so that something known is bound. It then builds textures from the refused pictures and checks that `img` is null and `id` is 0, that `GL_TEXTURE_BINDING_2D` still names the glow texture, that `GL_TEXTURE_2D` is disabled, and that `glGetError` reports nothing.

The build test writes every embedded picture from `pictures` into a temporary directory. It runs `cmake -P` on the script through `/bin/sh`, and needs `SOURCE_DIR` defined for the test build. It expects success and an output file, then deletes that output so the later absence check means something. Next it adds a `snapshot.jpg` with 1 and then 4 components. Each time it expects a non-zero status, the named message in the combined output, and no output file. This relies on the temp-directory, file-writing and process-running helpers from the support headers.